When new-record rules fill a fresh row field by field, the calculated fields are recomputed after every single assignment. A rule that loops over a field therefore triggers dozens of calculations. The row should still come out fully calculated, and a rule that reads a calculated field mid-way should see it reflect what was set so far. The calculation should just not run once per field.

Today setFieldValue coerces the value, marks the row modified and calls calculate on the current row every time. In startInsert the row is calculated once, and then the newRecord event fires. Every setValue inside those rules recalculates. A rule that sets Pocet ten times and touches DS and Zaznam pays for a dozen calcFields runs, when only the final state matters. I want the calculation held while the newRecord rules run: a depth counter plus a pending flag, settled once after the rules return. Recalculating only at post would be wrong, because the row must be calculated when append returns. Dropping the per-field calculation altogether would also be wrong, because rules outside insert still expect it.

Deferring has a catch. A rule may read a calculated field, so rowValue must settle a pending calculation on demand, except while already in CalcFields state. If a rule throws, the pending flag must be cleared.

The test should pin down several things. A rule sets DS, then Zaznam, then reads Popis, and sees "30/4". After append, Popis is "30/5". Change handlers still fire per Zaznam set. The calculation count stays at most 4.